When the program closes, options changed during the session are lost without warning. This happens whether the user picks Exit or closes the main window with its frame. Settings changed in a menu or dialog, a speed the course set, and Keyboard Copy checked for a lesson all disappear. Closing should ask Yes, No or Cancel before those changes are lost. Whatever the command line set at start-up is not the user's own change and should not prompt the question. Separately, when the user's own configuration file cannot be used, the user should be told so at start-up.

Right now `Program::run` reads the start-up options file and then applies the command line, returning early on `EndProgram`. Nothing records what the options were at that point. The main window has no close check, so closing by the frame ends the program without asking anything. Exit is handled through the document's exit question, and the options commands now register that themselves. The frame close is left for me to wire here.

The options commands take their comparison snapshot in the constructor and again after `ReadStartupOptions`. Both of those happen before the command line sets speed, tone and no-pause. If I stop there, any command-line setting will look like a user change and closing will always ask. So after `ApplyCommandLine` I call `TakeOptionsSnapshot`, then check the outcome. Taking it even on `EndProgram` does no harm.

For the frame I install a close query on `mainForm_` through `setCloseQuery`. I do it in `Program` rather than in the form, because `Program` holds both the engine and the options. If nothing changed it returns true straight away, so a sounding tone is only silenced (`engine_->ToneOff`) when the box actually appears. Otherwise it returns what `SaveOptionsIfWanted` says: Cancel, or a failed save, keeps the window open. A No is remembered as declined, so Exit followed by the frame close does not ask twice.

At start-up, before the command line, I show any problem from `platform::TakeUserSettingsProblem` in an error box and carry on. `CopyScoring` no longer takes a window parent, so its construction here drops `mainForm_.get()`.

Tests should pin down several things:
- A command-line speed alone gives no prompt on close.
- A menu change does prompt.
- After No, a second close is silent.
- Cancel keeps the window open.
- The tone is turned off only when asking.